Services and providers each pick their preference store by falling back to the global instance when none was injected, and each does it separately. The shell cannot hand them a single set of dependencies. I want one shared place that decides which store to use, so that the choice stays consistent and injected stores reach every object the shell creates.

Right now UpdateService::_prefs() returns _store if it is set and otherwise PreferenceStore::instance(). ApiService, DeviceService, WebSocketService, VideoCache, AuthProvider, VpnProvider and VideoProvider each repeat that same ternary. The shell builds AuthProvider and VideoProvider with no store at all and passes VpnProvider only the tunnel. So _options.store never reaches them, and each class carries its own copy of the fallback rule. I'm introducing an AppContext that carries store, api and tunnel, and whose prefs() holds the fallback. UpdateService's _prefs() then becomes a single call to AppContext{.store = _store}.prefs(). I'm not adding a new constructor to UpdateService, because the shell still reaches it through UpdateService::instance().

Behaviour has to stay the same. A null _store must still resolve to the global store, and an injected store must win. A test should set a fake store on UpdateService and check that preference reads go to it. With no store set, reads should go to the global instance. I also need to check that the new header builds everywhere it is included.